Several test sources, and at least one simulation source, no longer match what the project's code formatter produces. Examples include a one-line helper split across three lines, trailing comments that are out of alignment, and brace-initialised case tables packed by hand. Any run of the formatter therefore rewrites these files, which buries real edits under layout noise and trips any formatting check. Bring the files into agreement with the formatter's output. Behaviour must not change: every case table keeps the same entries in the same order, and every test asserts exactly what it asserts today.

Their layout is simply not what the formatter gives. The `absorb()` helper in the `Absorbing` fixture wraps its single `player::absorb_cells` call over three lines, even though the whole definition fits on one line within the column limit. Several case tables were packed or aligned by hand. In `WhatIsNeverACandidate`, the trailing comments on "Vacuum" and "Air" are one column short of the ones below them. In `TheAttemptAndTickPattern`, the comment on the soft-cell row sits closer than the neighbouring comments. The `nearest` list in the scan-order test, the `PayloadTemperature` cases and the `growths.push_back` call in the planet-growth test are each broken at points the formatter would not choose.

The cause is layout drift, not a bug. The files were probably edited by hand without running the formatter. The related files show the same pattern: the material lookup lists, the `NAMED` table, the xeno soft-matter cases and the `Sim::material_at` definition are all laid out differently from what the formatter produces. A single formatting pass over every affected file is cleaner than fixing one at a time.

I could wrap the hand-aligned tables in formatter-off markers to keep their grids. That would leave exceptions to maintain, and the next person editing a table would have to keep the alignment by hand. The formatter's own column packing of braced lists is readable enough. So I'll let it decide everything and accept its layout, including short entries such as "Steam", "CryoGas", "Water" and "Steel" joining one line, and long lists spreading to one entry per line where it chooses.

The main risk is meaning, not whitespace. In the scan-order test, the `nearest` vector lists the cell underneath, then the diagonal neighbours, then West before East, and the test compares it index by index against `gather()`. Reflowing must not reorder a single element. The same applies to the `HeatAcidAndChargeCostIntegrity` rows. Those rows now share lines in pairs, and the armour comment, "half of it kept out by armour", must still end up on the line holding the row it describes. The "capped" comment in the xeno energy table must likewise stay with its row. I'll check that each comment still sits next to its entry after the reflow. Comments must not be reworded. Numeric literals such as `32767.9f` and the NaN and infinity entries must stay untouched.

Beyond this file, the other affected sources need the same pass with the same configuration, so the tree is consistent as a whole. The material name lists in the shipped-materials test, the crucible debris pairs and the `infestable` mask are part of that. The sim source change only splits `Sim::material_at` across lines and splits the `NAMED` table into one entry per line. The table's declared size of 18 and its entry order stay exactly as they are. Other files in the project may drift the same way and still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass exactly as before, which confirms that no table entries were lost or reordered. The useful pin is a formatter check: a dry run that fails on any difference should come back clean for every touched file. That keeps the layout from drifting again.